The Windows program now reads its text files through the usual Win32 calls, and the Linux build cannot compile or link them. Those calls are CreateFileW, ReadFile, WriteFile, GetFileSizeEx, CreateFileMappingW, MapViewOfFile, PrefetchVirtualMemory, FormatMessageW, PathIsRelativeW, PathCombineW and PathRelativePathToW. The program should build and behave the same on Linux without changing its source. Large files should be read in place rather than copied. Error messages should come out as readable system text. Relative and combined paths should resolve the way Windows resolves them, whether the program writes forward or back slashes.

This header is the Windows surface the native layer offers on Linux. So far it covers the window basics down to wWinMain, but nothing for kernel objects, memory hints, system messages or the rest of the shell path family. The program's file loading is written against CreateFileW, the mapping calls and the path helpers. Rather than fork the program's source, I want to keep it unchanged and declare those calls here with their Windows signatures, types and constant values. The native layer then implements them.

The declarations need a few types and constants first. LARGE_INTEGER becomes a union of a LowPart/HighPart pair under u and a QuadPart, as callers expect, and SIZE_T is std::size_t. INVALID_HANDLE_VALUE has to be the all-ones pointer built from LONG_PTR -1. It cannot be constexpr because of the reinterpret_cast, so it is an inline const. The access, share, disposition, PAGE_READONLY and FILE_MAP_READ values use the Windows numbers. That way any code that compares or combines them keeps working.

The comments are where the Linux behaviour has to be spelled out, because it deliberately differs. Linux has no share modes, so CreateFileW opens without locks. That is acceptable only because the program shares files for reading alone. The mapping calls cover read-only mappings of whole files, with the view reading pages in place. PrefetchVirtualMemory also asks the kernel for large pages, since that makes filling a fresh multi-megabyte buffer much cheaper. The implementation probably uses madvise, but that still needs a look. FormatMessageW supports only FORMAT_MESSAGE_FROM_SYSTEM, returns text ending in CR LF as Windows does, and returns 0 when a code has no text. I want these limits written next to the declarations so nobody reaches for an unsupported flag.

The path functions need the most care. PathIsRelativeW treats a path as rooted when it starts with "/", "\" or a drive like "C:", because the program may still carry Windows-style paths. PathCombineW lets an absolute file replace the folder, resolves "." and "..", keeps whichever separator the folder uses, and returns null when the result will not fit in MAX_PATH. PathRelativePathToW produces "./x" or "../x". It takes each side as a folder only when its attribute is FILE_ATTRIBUTE_DIRECTORY, and returns FALSE when the two paths share nothing below the root. That is the Linux counterpart of Windows refusing across drives.

There are edge cases to watch in the implementations. ReadFile and WriteFile take DWORD counts, so large files must be read in chunks by the caller. Mapping an empty file probably needs a defined result rather than a failing mmap. Mixed separators in PathCombineW and trailing separators in PathRelativePathToW need consistent handling. ".." above the root must not walk out of the path. CloseHandle has to tell file handles from mapping handles.

Tests should check several things. CreateFileW should return INVALID_HANDLE_VALUE for a missing file. GetFileSizeEx should agree with the bytes ReadFile returns. A mapped view should show the file's contents. FormatMessageW should give text ending in CR LF for a known code and 0 for an unknown one. PathCombineW should resolve ".." and "." correctly, keep a backslash folder's separator, and return null past MAX_PATH. PathRelativePathToW should give "./" and "../" forms and return FALSE for paths that share no folder.